The GIF frame reader and the tests drive the LZW decoder by setting its global state directly. They assign the source buffer, target bitmap, row counter and interlace flag before decoding, then clear them afterwards, and each caller does this by hand. The remapping of a frame's local colours also reads the decoder's row counter behind the scenes. Attaching an image to the decoder and detaching it should each be one step. Remapping should receive the number of rows decoded from its caller. This keeps callers from leaving stale pointers behind.

At present GifFrame::Read sets target, row, ::interlaced and source one by one, then calls DecodeImage. Afterwards it nulls source and target so that nothing of the image can be reached through the decoder. RemapToGlobal then walks the placement order with NextRow until it hits the global row. That works only because row still holds the decoder's last position, a hidden coupling to a global. The decoder tests and the oracle comparison repeat the same four assignments, and their teardown repeats the clearing.

I'll add a pair of decoder functions. AttachImage takes the buffer, bitmap and interlace value and resets row to 0. DetachImage nulls source and target and returns row, the row the decoder would have placed next. Read keeps that return value and passes it to RemapToGlobal as a new reached parameter. The loop stays bounded by both bitmap.height and reached, so a short stream that declares a huge image still only costs what was actually decoded. Returning the count from DetachImage, rather than having callers read row afterwards, makes detaching and learning progress one step. Callers also cannot forget to clear the pointers.

The tests switch to AttachImage/DetachImage. The oracle comparison must check detached before calling DetachImage, since that call nulls source itself. While I'm in the decoder, the bare return values -1, -20 and 0 get names, and the tests compare against those names. Tests should pin down two things. A truncated local-table frame remaps only the rows it reached. The row count from DetachImage should also match the reference decoder.